The tunnel's corner greeting should read "l'équipe d'osterlin vous salue", shorter than the current wording and without the dash. Separately, when the tunnel curve jumps sharply, a single step can be as large as a billion. Adding a few such steps together overflows 32-bit integers and wrecks the tunnel geometry. Steps must stay small enough that a run of them still adds up safely.

In Tunnel_Curve_Next the curve point is taken from a quadratic between midpoints of the control points. The change from the last point is scaled by 163840.0 horizontally and 153600.0 vertically, then clamped to ±1e9 before the cast to int32_t. That clamp only makes the cast itself defined. As I read the consumer, these steps are accumulated, probably up to forty of them. Even three steps near 1e9 exceed INT32_MAX, so the sum overflows and the tunnel shape breaks.

I could widen the accumulator to 64 bits, but that spreads the change into every place that uses the steps. It is simpler to bound each step where it is made. With ±16777216 (2^24), forty steps add up to about 6.7e8, well under 2^31. That bound still far exceeds any sensible per-frame movement, so normal curves are unchanged. I'll leave a comment stating the forty-step reasoning. The polygon filler now clamps far-off vertices itself, so off-screen geometry is handled there as well. A test should drive a curve with a huge jump, check both steps saturate at ±16777216, and check that forty of them sum without overflow. The corner text is only a wording change; its rendered width should still be checked.